Several editing keys in the memo misbehave at the edges of the text. Backspace with the caret at the very start of the text should do nothing, but today it can still reach the delete step. Backspace at the start of a line should join that line onto the one above without trimming the blanks it carries. Tab typed with the caret past the end of a line can leave the caret in the wrong column. Deleting a word to the left or right should remove only that word, without side effects from moving the caret on the way.

In BackSpace, the join branch puts the caret on the line above with SetCaret. I think SetCaret is the user-level move and, as the new comment says, can trim the blanks of the line being left. Inside an edit that line is about to be joined, so its blanks should travel with it, and SetCaretExact is the right call. The fall-through path has its own flaw. With x equal to 0 and y equal to 0, neither earlier branch returns, so MoveCaretLeft runs and then DeleteChars(1). If the caret cannot move left, that probably deletes the first character of the text. An early return when x is 0 stops that.

TabKey measures LineLength before and after InsertText and moves the caret by the difference. When the caret is past the end of the line, the line probably also grows by padding, so the caret overshoots. Any trimming would throw the count off the other way. InsertAtCaret already returns the column after the inserted text, so I move by that end minus the old X.

DeleteWordRight and DeleteWordLeft really move the caret with WordRight or WordLeft to find the other end of the word. That goes through SetCaret, with its trimming and recorded moves, in the middle of the change. I am splitting the search into the const WordRightTarget and WordLeftTarget, and WordRight and WordLeft will be thin wrappers over them. The delete commands then read the target without touching the caret. Tests should cover: backspace at (0,0) leaves the text unchanged; a backspace join keeps the blanks of the joined line; tab past the line end puts the caret right after the fill; word deletion at a line start or end joins the lines correctly and undoes to the same text.